Measurements on DICOM images can look calibrated when they are not. If Pixel Spacing or Imager Pixel Spacing holds a zero, lengths, areas and the view's scale are worked out at 1 mm per pixel and shown as real measurements. A zero, negative, non-finite or missing second value should count as no calibration, so that uncalibrated images are reported as such.

Today GetMeasurementSpacing takes the first usable spacing from DCM_PixelSpacing, then DCM_ImagerPixelSpacing, through ReadFirstSpacing. As documented, that turns zeros into 1.0 and skips only attributes with a negative value. So an image whose spacing is "0\0" passes as calibrated at 1 mm per pixel, and every length and area drawn on it looks measured. What ReadFirstSpacing does with a one-valued attribute probably needs a look too. I leave ReadFirstSpacing alone, because other callers such as GetImagerPixelSpacing probably rely on the 1.0 fallback. Instead I add a stricter ReadFirstCalibration that only the measurement path uses.

The new function fills both slots with NaN before calling ReadSpacing. A missing second value then stays NaN and fails the same finite-and-above-zero test as a zero, a negative value or an infinity. When an attribute fails, the function moves on to the next tag, so an unusable Pixel Spacing still falls back to a valid Imager Pixel Spacing. The output array stays unchanged unless a pair counts. The header comment needs rewriting to match. Tests should cover zero, negative, single-valued and NaN spacings returning FALSE with the array untouched, and the fallback to Imager Pixel Spacing when Pixel Spacing is unusable.